Right after start-up, the caret in a program's text field blinks through its first seconds even though nobody has touched the program yet. That costs repaints for nothing. The caret should stay still (and visible) from the start until the first key press or click, and then blink as usual.

Today InstallCaretRest reads the desktop's cursor flash time and stamps g_lastInput with the current time. So the caret blinks until RestCaretIfIdle finds some quiet seconds, even though the program has had no input at all. A program started with the session sits untouched, so those first seconds of blinking are pure waste. The fix is to start in the rested state: set g_resting and zero the flash time at install. I do this only when the desktop flash time is above zero, because a desktop that never blinks needs no resting, and flagging it as rested would wrongly restore a blink later. The existing wake-on-input path should then bring the blink back. The header comment needs a line about resting from the start.

The test fixture types 'a' in SetUp, so I record CaretBlinks() right after Start() and before that key press. A new test then checks that the caret rested at start and blinks after the input.